The texture loader accepts a texture list of any length, yet each texture's body sits nested inside the previous one. A forged archive can therefore claim an enormous list and drive the loader into unbounded nesting. The load should refuse any list with more textures than an archive can hold members, while lists up to that size still load normally.

As I understand the loader, it reads the texture count from the textures member and walks the entries. Each texture's body is nested inside the one before it, so the depth of that walk grows with whatever count the file declares. Nothing ties that count to anything real, so a crafted list can keep nesting without end. The natural ceiling is the archive's own member limit, kArchiveMaxMembers, since a legitimate archive cannot meaningfully hold more than that. I'll cap the declared count there and fail the whole load when it is exceeded. This rather than some arbitrary new constant, because the limit already exists and carries a clear meaning.

The test has to pin both sides of the boundary. A list of exactly kArchiveMaxMembers flat textures must open, returning 1, and ListLength must report that full count. One more texture must make OpenTextureArchive return 0 and leave TextureListHead null, matching how the truncated-list case behaves. Whether a refused load should also preserve the previously loaded level, as the missing-member case does, is probably worth a check.